Each compute of the linear model runs the Pillai, Wilks, Hotelling, Roy, univariate and epsilon-corrected tests, and each one works out its F tail probabilities on its own. The same tails are probably evaluated several times over. The tests should share those tail results within a single compute, so repeated analyses run faster and give the same answers.

Right now computeTests initializes the multivariate tests and the univariate test. It then calls compute() on each with no arguments. The Huynh-Feldt and lower-bound corrections are then derived from univariateTest with their epsilons. Each test evaluates its F distribution tail independently. With small hypothesis ranks the multivariate statistics often reduce to the same exact F, and the corrected tests reuse the univariate F with scaled degrees of freedom. So identical tail evaluations probably repeat within one compute. My plan is a memo member, fTails, on the model. I clear it in computeTests just before the tests compute and pass it to every compute call except mauchlyTest's.

I keep the memo as a field and not a local, so it is not rebuilt on every compute. Clearing it per compute keeps results from a previous model state from leaking across. Each test's compute signature, and the two EpsilonCorrection calls, must take the memo. MauchlyTest uses no F tail here, so it is left unchanged. A test should check that p-values match the values computed without the memo, including after recomputing with changed data.